Saving over a file the user may not write succeeds anyway today: the new content is written beside it and renamed into place, so permissions are bypassed. A read-only file, or one with no write bit at all, should be refused with an "cannot open" error and left untouched.

Today replaceFile resolves a symbolic link to the real target, makes a temporary file in the target's directory, lets `write` fill it, copies over the old permissions and renames it over the target. A rename only needs write access to the directory, not to the file, so a file the user cannot write is still replaced. The check belongs before the temporary file is made, on the resolved target, returning kErrCannotOpen. I also want it as a public function, mayReplace, so callers can ask the same question up front, and I am documenting it in the header alongside replaceFile's return codes.

A missing file is fine: stat fails, there is nothing to protect, so it returns true. Otherwise access(W_OK) decides. The superuser passes access for everything, so for regular files I also refuse when no write bit is set at all, the way rm treats such files as "keep me". Non-regular files skip that bit test. Tests should pin down a missing target, a read-only target left unchanged with kErrCannotOpen, a 0444 file refused even for root, and a link to a read-only file refused.